When the database cannot be opened or read, the sale window and the sale edit and delete actions give misleading messages. Opening a sale for goods shows the generic "错误代码 [083]" even when the real cause is an unavailable database, and other sale failures show a plain stop message. Users should get the app's usual database-unavailable report when the database is unreachable, and the ordinary message otherwise.

Right now `SaleWindow::Open` gets a `std::optional<SaleGoods>` from `LoadSaleGoods`. Any failure becomes "错误代码 [083]": a failed open, a failed prepare, a failed step, or a missing row. `ConfirmSale` shows `sale.error().message` as a stop box. The sales page and the edit window do the same. The cause is that the loading and recording logic throws away the `DbError`. The UI therefore cannot tell an unreachable database from a refused sale. The logic side is changing: `LoadSaleGoods` will return `std::expected<SaleGoods, SaleError>`, and database errors will map to `SaleError::Kind::Unavailable` when `unavailable` is set.

On the UI side I want one small helper, `ShowSaleError`. It routes `Unavailable` to `ctx.ReportDatabaseUnavailable(error.reason)` and everything else to `ShowMessage(message, Stop)`. The helper lives here so that the sales page and `SaleEditWindow` can use it too, without each one repeating the branch. The focus logic in `ConfirmSale` still compares message text, and that keeps working. A missing goods row still shows "错误代码 [083]" as a Refused error. Tests should check that an unavailable database triggers the report rather than a stop box, and that a missing row still shows code 083.